The two datagram receive paths on Socket, receiveFrom for IPv6 and receiveFromV4, each carry their own copy of the same code that interprets the receive result. That code keeps the bytes on success, empties the buffer for a zero-length datagram and releases it on error. The copies can drift apart over time. Both paths should share one definition of these buffer outcomes, and the behaviour callers see today must stay exactly as it is.

Right now receiveFrom and receiveFromV4 each size the buffer with sizeForReceive, call the platform receive, and then branch on n in the same way. When n is positive they call keepReceived with n, fill in the sender through fromSockAddr or fromSockAddrV4, and return true. When n is zero they set the buffer size to zero. Otherwise they release the buffer and fall through to the final return true. The only real differences between the two are which platform receive call they make and how the sender address gets converted. So I want a file-local helper next to keepReceived that takes the buffer and the int64_t result, does the keep, empty or release step, and reports whether a datagram with data arrived. Each caller then converts its own address only when that report is true. I could pass the address converter into the helper, but the two sockaddr types differ, and that would need a template or a callback for no gain. A plain boolean keeps each call site to one line.

The behaviour must stay identical. Both functions still return true on every path. The sender is still left untouched for an empty datagram or an error. The cast to size_t still happens only when n is positive. A test should check all three outcomes on both address families. It should confirm the data bytes and the sender when data arrives, a size of zero with the sender unchanged for an empty datagram, and a released buffer on a receive error.